The BOM check window only finds a stock component when its code, MPN or value matches the BOM line. A stock that uses its own codes, like "RES-10K-0805" for a KiCad "10k", leaves such lines "Non trovato" with no way out. Users need to link a line by hand to a stock component through a search, and have the link remembered for later checks. They also need to be able to remove a link. Rows short of pieces should stand out, and the window should say how the file was read. The window's tests should cover all of this.

Today every test builds the same nine-drawer stock through `magazzino`, written as a run of `componente(...)` calls. Each call repeats the manufacturer and type names by hand. `Prova` always uses that stock, and it checks that nothing was written by comparing only Componenti.dat and Info.ini against copies it keeps. For manual linking I need a second stock whose codes match nothing in the KiCad BOM, where "10k" and "100nF" can be reached only through a link. I also want the "nothing written" check to cover every data file, not just those two.

So I give `Prova` a stock-filling function as a parameter, with `magazzino` as the default. I also write a small `riempi` that takes entries of the form "code:manufacturer ID:type ID:pieces". It looks up the manufacturer and type names in the tables already filled, so an ID and its name can never disagree, and it numbers each component from `NumComponenti + 1`. `magazzinoConCodiciPropri` then takes one line, plus descriptions that a search for "condensatore" can hit. Instead of two saved byte arrays, `Prova` keeps the result of `fileDati()` and compares against it. I still need to check which files that helper covers. In particular, the links file must stay out of it: linking is meant to leave the stock files untouched while writing its own file.

`Finestra` needs a few helpers to drive the new panel. One types into the search box, replacing what was there. One reads the found rows as code and manufacturer. One tells whether a button is enabled. One lists the rows marked as short. For the marking I compare background and foreground against `ColoriRigaAvviso(true)`, the main list's low-stock colours, so the two windows cannot drift apart. An unmarked row should have no background at all. The marked rows should follow the count of boards and the BC547 pick, which means rows short or not found, as the shopping list counts them.

The manual-link test has to pin down several things. The prompt text differs by case: nothing selected, value with footprint, and MPN. A search with a single hit selects that hit by itself. The link button stays off until a BOM line is chosen. Both the button and a double click create a link. A linked row shows "(collegato)" and keeps its real shortage, for example "Mancano 1" for two pieces needed and one in stock. On an ambiguous row, linking disables the pick box, and unlinking leaves the linked component as the row's pick. At the next opening the links are still there. With `SolaLettura` set, the links still show, but both buttons are off and the links file keeps its bytes. A separate test puts a folder where the links file should be. The window must say that the links were not read and why. A later link must then fail with a critical box, and the row must stay as it was.

I also want a test for the description of how the file was read. It uses a BOM with no quantity column, rows of the same component merged, and DNP rows excluded with their references listed.

Some cleanup goes with this. The non-binary cases of `fileNonUtilizzabile` are for the BOM reader's own tests. Here I keep the binary file, which is enough to check one message, no window and nothing changed. I drop the shopping-list export test from this file. Before I do, I need to check that the export stays tested elsewhere. The long comment on the editor-at-take test I trim to the same facts.